When the startup dialog is used to open a network port (RFC 2217 or raw TCP) instead of a COM port, the rest of the program should treat it as fully as a COM port. The status pane and window title should name the network port, and should say when it is not connected. The connection type, host, port number and protocol should be remembered and offered again at the next start. Switching between network and COM should not lose the other's stored settings. This matters to users who alternate between a local serial adapter and a networked one.

The startup tests already pin down the COM port path. TheChosenComPortIsShownStoredAndOfferedNextTime drives CSelect through Start(Drive(...)), clicks a COM button, and checks what the main frame shows and what lands in the preferences. That test then starts again and checks the same port comes preselected. The dialog also has a network choice, IDC_SEL_NETWORK, with a host field, a port field and two kinds, IDC_SEL_RFC2217 and IDC_SEL_RAW_TCP. I want the network path held to the same standard. The session should open the network port by its URL-like name. The COM indicator pane and the window title should carry that name where a COM port shows its number. The choice should survive a restart.

For the target I use [::1] port 1, on the assumption that nothing listens there, so the open fails. That makes the failure case the one under test. There should be exactly one message box, and SettingMessages on the camera core should stay empty, because nothing may be read from a port that never opened. After OnIdle the pane should read the device name followed by " - not connected", and the title should be " WX-LM730PCL/SCL - " plus the same text. Session().DevicePath() should equal "rfc2217://[::1]:1" or "tcp://[::1]:1" depending on the kind clicked. I loop over both kinds so neither drifts from the other.

I type into the fields rather than setting their text directly. The host and port are QLineEdits fetched with GetDlgItem and qobject_cast, so the test needs the QLineEdit header. I call selectAll before QTest::keyClicks so any default or stored text is replaced, and typing runs whatever edit handling the dialog has. The host is typed with brackets. What gets stored in "Settings/Network Host" should be the bare "::1". The device path then puts the brackets back, which is the IPv6 edge I most want covered. "Settings/Connection" should become "network", "Settings/Network Port" should be "1", and "Settings/Network Kind" should be "rfc2217" or "tcp".

I keep the network settings in their own keys rather than folding them into "Settings/COM Port". That way both choices persist side by side. So I seed COM Port with 4 and expect it still to read "4" after each network run. On the next start the dialog should check the network radio, the same kind, "::1" and "1". COM 4 should also stay checked, so returning to serial needs no re-selection. The reverse must hold too. Choosing COM1 should give an empty DevicePath, a pane reading "COM1" and the plain title. Connection should go back to "com" and COM Port to "1", while Network Host keeps "::1". A later start should then leave the network radio unchecked but still show the host in its field.

Getting this to pass probably touches more than the test. The dialog has to write and read the new preference keys and restore the kind and fields. Startup has to build the device name from host, port and kind, adding brackets around IPv6 literals. The main frame's pane and title code needs to use that name and the "not connected" suffix. I still need to check how each of these currently behaves before deciding how much changes.

Each loop pass clears boxes and uses SCOPED_TRACE with the device name, so a failure says which kind broke. The box-count assertion prints the joined box texts to help diagnose unexpected extra messages.